Today, running cotalys with global options but no subcommand (for example a quote host) fails with "Sous-commande manquante" instead of opening the window. Options alone should open the window on that quote service, and a symbol option should open it with that stock already loaded. The help text should say so.

Right now the Description for the help says that without any argument cotalys opens its window. The command-line runner, when it sees options but no subcommand, prints "Sous-commande manquante…" and exits with the bad-arguments code. So nobody can point the window at a local quote service or a past day. I am making options alone open the window through an opener passed in by the caller, and I am adding a window-only --symbol. I am not rejecting window options outright, because the common options (--quote-host, --as-of) are exactly what the window needs.

The man-page Description has to match. It should say "Sans sous-commande" rather than "Sans argument", and it should give a worked example: --quote-host http://127.0.0.1:8080 --symbol AI.PA, with the hyphens escaped for roff. --symbol given together with a subcommand is a usage error. Tests should check that the help contains "Sans sous-commande, cotalys ouvre sa fenetre" and "--symbol SYMBOLE". They should also check that "scan --help" does not list --symbol, and that "scan --symbol AI.PA" exits with code two and the French message.